When the recorder window first opens with no file, the position slider can still be dragged. File > Save is offered even though nothing has been recorded, and the window can open too narrow to show its full title. An idle window should show a disabled slider. Save should be available only when a recording is waiting to be saved, and the window should start wide enough for its title.

Today CAudoraWindow builds the slider enabled and never disables it until the controller calls SetSlider. Save sits in m_fileCommands, so SetFileCommandsEnabled(true) switches it on along with Open, Select Format and Record Location, whether or not a recording exists. The window also takes its initial size from its contents alone, so the title can be cut off. I want Save to have its own switch on the view interface, SetSaveEnabled, kept apart from the file commands and disabled at startup. The slider starts disabled, and the window is resized so its width covers the title's advance plus room for the frame buttons. The controller and the fake view need the new call, and the interface comment has to drop Save from the file commands.

In the window test I show the window and check four things. The slider exists and is disabled. "&Save" is disabled at start and stays disabled after SetFileCommandsEnabled(true). It becomes enabled only through SetSaveEnabled(true). Finally, the window's width is greater than the title's width plus 100.